When a program runs in the hosted console, the outer terminal shows only the DOS attribute of each cell. Colours the child asked for, whether 256-colour indices or RGB, are squeezed down to the 16 DOS colours. Underline and italic are lost. On 256-colour terminals, DOS screens also take the terminal's own idea of the 16 ANSI colours, so brown, yellow and the greys often look nothing like a PC screen. Cells the child drew should keep their own colours and styles wherever the terminal can show them. DOS colours on 256-colour terminals should look like the VGA palette, unless the user's colour setting asks for the terminal's own colours.

Today `terminalStyle(attribute, brightBackgrounds, colours)` is the only path from a cell to what the outer terminal draws. It takes a DOS attribute and gives an ANSI foreground and background plus bold and blink. The child's pen is probably collapsed to one attribute through `nearestDosColor`, so a 38;5;196 red and a 48;2 RGB background are gone before drawing starts. The 16 colours that come out are ANSI indices 0–15, which each terminal paints with its own palette. `ColourPairs::find` scans `pairs_` linearly. That was fine for at most 16×16 combinations, but it will be slow once 256-colour pairs appear.

I'll let the child's cells carry rich colours and style. Drawing then gets two pieces. One turns a `RichCell` into a `TerminalStyle`. It starts from the DOS cell the cell shows, which means bit 7 is a bright background and not blink. Where the terminal has enough colours, it overrides each colour with the cell's own. A palette index is used when it is below the terminal's count. RGB maps to the nearest xterm-256 entry when the terminal has 256 colours. Anything else keeps the DOS cell's colour, which is already the nearest of the 16. Bold is OR'd in, and blink, underline and italic come from the rich style, so `TerminalStyle` needs underline and italic fields.

The other piece is VGA colours for plain DOS screens. I'll map each ANSI colour to the DOS RGB value and take the nearest xterm-256 index. The nearest-colour search covers only the 6×6×6 cube and the 24-step grey ramp. Indices 0–15 are left out because they are exactly the terminal-defined colours I'm trying to avoid. The DOS RGB table now lives in `dosColorRgb` and is shared instead of kept privately next to the libvterm code. The VGA mapping applies only at 256 colours or more, so 88-colour terminals are excluded. It is also off when the colour setting is "terminal". `ColourPairs::find` gets a hashed key alongside the vector so lookups stay cheap.

The tests should pin down the edge cases. Bold red stays index 1 and bold at 256 colours. A 256-colour index falls back to the DOS cell's colours on a 16-colour terminal. RGB red becomes 196 and black becomes 16. With the reverse style and attribute 0xC0, the result has no blink and keeps its bright background. On 8 colours that background drops to 1, and bright white becomes 7 plus bold. Underline, italic and blink all pass through.

For VGA, brown should come out as 130, light grey as 248, dark grey as 240 and yellow as 227, and yellow on blue as 227 on 19. `vgaPaletteWanted` should be true for a null or empty setting and false for "terminal" and for 88, 16 and 8 colours. `nearestXterm256` needs checks where the grey ramp beats the cube: 0x808080 should give 244, 0x080808 should give 232 and 0xEEEEEE should give 255. Cube hits also need checks, such as 0x5F87AF giving 67.